Several screens now fit the smallest supported window (1024 x 700), yet the screen-tour test still lets them off as "still being fitted", so a layout regression on them would go unnoticed. They should be held to the strict check. When that check fails, its message should be easy to read.

The tour walks every navigation section at the smallest window. Screens listed in kScreensStillBeingFitted only have their problems collected and printed, with a note to take them off the list once they fit. Every other screen must produce an empty list of found problems. Smart scan, uninstaller, AI hub, developer, maintenance, extensions and startup now fit, so keeping them on the list hides any regressions. I am trimming the set to explore, vitals and privacy, which are still being fitted.

Now that more screens face the strict branch, failures will show up more often, and comparing a QStringList to an empty one probably prints poorly in gtest. I am joining the found texts with newlines into a std::string and comparing that to "". A failure then reads as the clipped texts, one per line. An empty list joins to an empty string, so passing behaviour stays the same. The later check that the screen ends at the window's edge is untouched.